A screen reader user gets no reliable feedback from the grid pages today. Toggling a check-box cell on page 4, or a relay cell on page 5, should be announced as a state change of that cell. Typing an out-of-range input or window number and pressing Return should not fail silently either. The refused cell, and the status text that explains the refusal (for example "Номер входа вне диапазона 1 - 64" or "Окно вне диапазона 1 - 32"), must reach the assistive technology. We want these announcements to happen and to stay covered by automated tests, so that keyboard-only and blind users learn what their keystrokes did.

The accessibility tests so far only inspect static facts. They drive the window with `TypeKeys`, then query the accessible tree for names, roles and states, and `StateMismatch` reports any state flags that differ. None of that shows whether anything is pushed to a screen reader at the moment of change. A cell can end up checked, or a number can be refused, while the assistive technology stays silent. I want a data-driven test, `announcements`, that records the events raised while keys are typed and checks the expected ones appear.

To capture events I install an update handler with `QAccessible::installUpdateHandler`. My handler formats each event as a kind plus the accessible name of its target. It falls back to the object name when the interface has no name, because a status label's name is its text, but some cell may have none. I only keep `StateChanged`, `Alert` and `DescriptionChanged`, since those are the three things a reader must voice here. The catch is that Qt probably drops `updateAccessibility` calls entirely unless accessibility is active. Under a test platform with no bridge attached, nothing would ever reach the handler. So I switch on the platform integration's `QPlatformAccessibility` myself, the way a real bridge would. That needs `qguiapplication_p.h` and the qpa headers, and the test project probably has to link the gui private module, which still needs a look. I `QVERIFY` that the accessibility object exists, so a platform without one fails loudly rather than passing vacuously.

The handler goes through a file-scope pointer, because the handler is a plain function pointer with no context. I guard it against null and reset it afterwards. I also restore the previous handler and deactivate the bridge after typing, so nothing leaks into later tests. The check uses `contains` for each expected line rather than comparing the whole list. Focus moves and other state changes will likely add extra `StateChanged` entries I don't want to pin. On failure the message lists everything heard, to make mismatches readable.

The rows cover a check-box toggle on page 4 and a relay cell toggle on page 5. They also cover a refused input number on page 4, which should give the cell's description change, an alert on the cell and an alert on the status text. The last row is a refused window number on page 5: an alert on the "№, 1" cell and on the status text. The status text lines carry two spaces after the colon, which suggests that text begins with a space. I'll keep the expected strings exactly as the widget produces them.

This test will fail until the grid and status widgets actually emit these events. The cell widgets need to raise a state-change event when toggled. On a refused entry they need to update the description and raise an alert. The status label needs an alert when its message is set. Those changes live elsewhere and still need to be written and checked against these exact names.